At the target resolution, the cell descent computes each leaf's bounding box and checks its corners before it decides by the leaf's nucleus. That box work is wasted, and it can drop leaves whose nucleus is inside when all the box corners fall outside. Leaves should be decided by their nucleus alone.

Right now `visit` calls `info_.cell_bbox(path)` and builds `Corners` for every cell, leaves included, and returns early on `all_outside()`. Only after that does it check `path.level() < resolution_`, and it falls through to the nucleus test only at the resolution. So at a leaf the box is computed for nothing. Worse, a leaf whose corners are all outside but whose nucleus lies inside gets rejected by the box before the nucleus is ever looked at. The leaf is the most numerous level, so the wasted cost also adds up.

I'll move the resolution check to the top, right after the cancel check. At the leaf level it computes `geo::nucleus`, keeps the cell at `resolution_` if `on_earth` says Inside, and otherwise returns ok. The box and corner logic then applies only to interior levels, which lets the recursion lose one level of nesting. Tests should pin down three things. A leaf with all corners outside but its nucleus inside must be kept. A leaf with its nucleus outside must not be kept. Interior cells must still be pruned or kept whole by their corners.